After a tournament draw, both the national tournament and the inter-cup setup fill the first opponent, its strength and the fitness and total skill labels themselves, and only then show the standing. The post-draw board should be filled in one place by the tournament screen, so both setups stay consistent. The screen also carries a close-and-show helper that it should not own.

Right now SetUpTournament and SetupInterCup each set nextOpponent and nextOpponentStrength from rows[0] directly. They set fit and tot through SkillOf, then call ShowStanding. That copies the screen's own job into two setup functions, and both have to include training/skills.h. I'll give TournamentScreen a ShowDraw that calls ShowNextOpponent(0) and writes fitness_ and total_ through SkillOf. These are the labels the screen already holds via SetSkillLabels, so I null-check them. Then it calls ShowStanding. I'm not reusing ShowSkills, because it returns early unless the training screen is loaded. On the draw the skills must be asked for regardless, since asking starts them.

CloseStanding only paired ClearTournamentStanding with ShowStanding. The clearing moves out to CloseTournamentStanding, and the screen's member goes away. Callers, including NationalTournamentScreen::Command1_Click and the score test, now clear the state first and then call ShowStanding themselves. A test should check that the scores caption is empty afterwards. It should also check that after a draw the opponent label shows row 0's opponent.